The source tree does not consistently match the project's clang-format style. This test file and several neighbours have lines past the column limit. They also have long lambdas passed to read_struct that are wrapped by hand, and trailing comments aligned by hand. Running the formatter over them produces a noisy rewrite, which buries real changes in reviews and makes a format check impossible to enforce. Bring these files into line with the formatter's output. Behaviour must not change, and hand-aligned tables that read better as written should stay readable.

The test file defines kPairShape on one line that runs past the column limit. read_pair passes its lambda to reader.read_struct on the opening line and indents the body as if it were a plain block, which clang-format rewrites. I let the formatter's layout stand. The RecordShape initializer breaks after the opening brace and keeps its arguments together on the next line. The read_struct call breaks after `auto read =`, and the lambda body is indented under it. Nothing in the logic moves: index 0 still reads a u64 through read_unsigned, any other index reads a string, and errors are still positioned by the reader.

The kCases table in RecordFailuresStopWhereTheValueEnds is different. Each row pairs an input with an expected result or message, and some rows are very long, such as the control-character case. Reflowing those rows would split each pair across lines and hurt scanning. Pushing the strings apart does not help either. So I wrap the table in clang-format off/on markers rather than reformat it, the same way the kOutputKeys array in the renderer output reader is fenced.

Elsewhere the same pass re-wraps over-long lines: the deadline computation and validate_public_url check in the monitor fetch, the ternary chain and form decoding in the URL encoder. It also realigns trailing comments in the JSON header and RecordShape, and lets the nlohmann include sort with the other angle-bracket includes. All of this should be whitespace and ordering only, though I should still confirm that moving the include does not change how the header compiles. No new test is needed. The existing kCases loop already pins the exact results and messages, including line/column positions, and it must still pass unchanged. A clean clang-format run over these files is the real check.